When several Tovrane starts happen at nearly the same moment, each can find no running program and open its own window, so one session ends up with several programs. Every start in a session should end in one program that receives all the paths.

Today RunTovrane first runs tovrane::CheckTools. If that passes, it builds a TOpenService, calls Register() and ignores what it returns, then shows the form. Handing paths to a program already running probably happens earlier, through HandToRunningProgram. That is the race: asking for an owner and taking the name are two separate steps. Starts launched together all find no owner, so all go on to show a window. A start that loses Register() still works alone.

I want one step instead. The service exports its object and then asks for the name. If another program holds the name, the paths go to it, retried for a short while when the owner cannot answer yet because it is still starting or ending. Start reports Serving, HandedOver or Alone. HandedOver ends this start with EXIT_SUCCESS and no window. Serving and Alone show the form and open the files as before. A failed CheckTools still reports its error and leaves status at EXIT_FAILURE.

The service is now built before the tool check, because it is needed in that branch. The separate earlier hand-over call probably needs to go. The tests' init switches to Start({}) expecting Serving. A test should launch three starts at once and find exactly one program.